The interrupted-apply tests hand work to child processes and then wait on them with plain blocking pipe reads and waitpid calls, with no time limit. One Access-host test also spins in a loop until a lock file appears or the pipe becomes readable. If a child hangs, the whole test binary hangs until something outside kills it, and nothing says which wait got stuck. Every such wait should have a limit. When the limit runs out, the test should fail with a message naming what it was waiting for, and the stuck child should not be left running.

Today each of these tests forks an apply, an undo, another program holding the host open, or a sqlite3 shell. It then calls ::read on a pipe for a single byte, or ::waitpid on the child, and blocks. Around the read there is only an ASSERT_EQ or EXPECT_EQ on the returned count, so a child that exits early fails the test. A child that stalls before writing, or never exits, leaves the parent blocked for good. The awaitClaim lambda in the Access-host kill test is worse: it loops with poll and a 20 µs sleep until the lock file exists or the ready pipe has data, and it has no way out. The cause is the same everywhere. Waits on another process have no deadline, and when one stalls nothing reports which wait it was.

I want one place that knows how to wait for a child with a limit, so I'm pulling that into a support header, support/ChildWatch.h. readByteWithin takes the fd, the child's pid, a description, and optionally a place for the byte, and returns whether a byte came. waitWithin takes the pid and a description and returns the status as std::optional<int>. The description goes into the failure message, so each call says what it was waiting for: "the whole apply to start", "the undo's child", "the sqlite3 shell writing during the apply". The helpers probably also kill and reap a child that runs out of time, so no stray process survives the test; I'll make sure they do. I prefer this to a watchdog alarm around the whole test: an alarm can't name the stuck step, and it would interfere with the signals these tests send on purpose.

awaitClaim stays a local lambda because it watches a lock file as well as the pipe. I give it a deadline of kChildSeconds, the same limit the helpers use. On expiry it calls ADD_FAILURE with the pid, sends SIGKILL, reaps the child with waitpid, and returns false. Its callers wrap it in ASSERT_TRUE and now pass the child's pid.

Some of these waits happen where ASSERT can't be used. The undo test's run lambda returns a duration, so on a failed read it returns the elapsed time early. Before the read it sets status to -1, and it takes the result with value_or(-1), so a timeout never looks like a clean exit. I also start the clock again after the start byte arrives, because the timing should cover the undo itself and not the wait for it to begin. The duringApply wait runs inside a callback, so it also falls back to -1. The EXPECT on WIFEXITED that follows should then fail rather than pass on garbage, and I'll confirm that. In the Access kill loop I close the ready pipe before the ASSERT on the wait result, so a failure doesn't leak the fd.

Where a test reads the byte's value, as with the other program signalling that it opened the host, readByteWithin fills the caller's byte, and the following ASSERT_EQ(byte, 1) still works. The WIFEXITED, WEXITSTATUS and WIFSIGNALED checks stay as they are, now applied to the status from the optional once it is known to be present, or to -1 where a wait falls back with value_or.

The helpers need their own checks. A child that never writes, or never exits, must produce a failure that names the wait and finishes within about kChildSeconds, and the child must be gone afterwards. A child that exits without writing should fail at once on end-of-file rather than waiting out the limit. The existing tests must keep passing when nothing hangs, which shows the normal paths still get their bytes and exit statuses.